When many children of one container change in a frame, the per-container lists of marked children keep growing, one entry per child. Keeping and walking those lists then costs more than visiting every child. Past some share of the children, the update pass and the damage pass should visit the whole child list and stop listing children one by one.

Right now setRenderDirty pushes every newly marked child onto its parent's damagedChildren_, guarded only by `listed`. collectBelow then visits only those entries. markChangedUp does the same for changedChildren_. When thousands of siblings change, each list holds them all, which is wasted work. I'm adding a cutoff in tooManyToList: once a list reaches childCount()/8 + 8 entries, the container drops the list and sets a flag, and the next walk covers every child. On the update side the existing childListChanged flag already means "walk the whole list", so I rename it walkWholeList and reuse it. On the damage side I add renderDirty.wholeList.

In the renderer, collectBelow has to check wholeList first. It clears the flag, calls collect on every child of a container, and returns false. remeasure also has to clear wholeList, because remeasure itself measures the whole subtree, and a stale flag would cause a redundant full walk later. setRenderDirty must stop listing children while the flag is set. childListChanged no longer calls setRenderDirty itself, so removeChild now calls it explicitly; the other call sites of childListChanged probably need a look too. A test should mark more children than the cutoff and check two things: every changed child's damage is still collected, and both flags are cleared after the frame.